Size and item-count text is always English with a dot as the decimal separator, whatever the user's language. A German user sees "1.50 MB" and "3 items". The UI and plain command-line output should follow the user's locale and language, with a comma in German and translated unit words and plurals. JSON output and stored files must stay in the fixed C form so they do not change with the language.

Today sizeText builds size strings with QString::asprintf and C format strings such as "%0.2f TB", plus "%.0f byte" below the smallest unit. itemCount picks between the literals "1 item" and "%1 items". That output ignores QLocale and the translator. I could switch to the default locale everywhere, but that would change --json output and stored files depending on the user's language, which is wrong. So the size formatters need a form parameter. Shown uses QLocale() and translated unit words. The C form uses QLocale::c() and the untranslated English words. Shown is the default so existing callers keep working. Both forms set OmitGroupSeparator, because the locale would otherwise insert thousands separators that asprintf never produced. The value still rounds through float so the numbers match the old output. The unit formats become "%1 TB" and similar, marked with QT_TRANSLATE_NOOP in the "PublicUtilities" context. The class gains Q_DECLARE_TR_FUNCTIONS so itemCount can use tr with %n and the language's plural rules.

Callers that write JSON or files need to pass the C form. SystemInformation::collect, for example, gets a form argument and passes it to longlongConvertVolSpace. Other callers probably need the same check. Tests should set the default locale to German, English and C and check the shown and memory strings: "1,50 MB", "999 byte", and large TB values without grouping. They should also confirm the C form equals the shown text with commas replaced by dots.